The SQL parser reads a parenthesised list of column names in two places: JOIN ... USING (...) and CORRESPONDING BY (...) in set operations. Each place carries its own copy of the same token loop, so a fix or change to one can drift from the other. The two should share a single implementation and keep today's error codes and behaviour exactly.

Today TVellSQLSelect::ParseJoins and TVellSQLUnion::ParseSetOptions each hand-roll the same loop. They advance and require tkOpen, raising the "(" expectation otherwise. They then read a token, check IsAnyName and push its Text. Next they read the following token: tkClose ends the list, anything other than tkComma raises 1034. A final Advance steps past the ")". The only differences are the codes: USING uses 1033 for a missing "(" and 1035 for a bad name, while CORRESPONDING BY uses 1060 and 1036. Both share 1034 for a bad separator.

I'll put one protected ParseNameList(openCode, nameCode, names) on TVellParser, the shared base. Both parsers reach lexer_ and the helpers through it, so the method belongs there rather than being a free function. It takes the two differing codes as parameters and keeps 1034 fixed. The header then needs <vector>. An empty list "()" still fails on the name check with nameCode, and a trailing comma fails the same way, just as before. Tests should confirm that each clause still raises its own open and name codes, that 1034 comes from either one, and that parsing resumes at the token after ")".